Each plan, row action and action kind is described in several places today. The command-line names sit in one array, the menu captions and preview groups in others, and the meaning of each plan (which side it copies to, whether it mirrors) lives in boolean logic inside the sync code. All of these are parallel arrays indexed by enum order. If someone adds or reorders a kind, the pieces drift apart silently. I want each plan, row action and action kind described once, so that parsing, printing, menus and plan-making all read the same description. No visible behaviour should change.

Right now `Wants` turns a `PlanKind` into four booleans: `to2`, `to1`, `both` and `mirror`. It does this by comparing against the enum values one by one. `PlanOf` walks a local array of names and returns `PlanKind(i)`. `ActionWord` indexes a local array of Latin-1 words by `int(k)`. `MakeRowPlan` works out `copy` and `side` from equality tests on `RowAct`. Elsewhere the captions and preview groups are held in their own arrays. The arrays among these depend on enum order lining up with array order, and nothing enforces that.

The header is getting tables for plans, row actions and action kinds. Each entry carries its enum value and its strings. Plans also get a target side (0 for both) and a mirror flag. Row actions get a side and a copy flag. I'll make this file read from those tables. `Wants` shrinks to a reference to the plan's entry. `Copies(toSide)` becomes "`to` is 0 or equals `toSide`". `Mirrored()` returns `to` when the plan mirrors and 0 otherwise. For a mirror, `to` is exactly the side being made like the other, so this matches the old `to2 ? 2 : 1`. The conflict side in `Order::Differ` used to be `w.to1 ? 1 : 2`. It becomes `plan.to == 1 ? 1 : 2`, which keeps UpdateBoth reporting conflicts on side 2 as before. `PlanOf` iterates the plan table and returns the entry's own `kind` instead of its index, so it stays correct even if the table order ever differs from the enum. `ActionWord` reads the word with `QString::fromUtf16`. `MakeRowPlan` reads `copy` and `side` from its row-action entry.

I could keep the booleans in `Wants` and fill them from the table. That would only add a second description to keep in step. I could also build a name-to-kind hash for `PlanOf`. With five entries a linear scan is fine and simpler. Indexing tables by `size_t(k)` still assumes the table is in enum order. That is acceptable because each entry names its own kind, so a static check or a test can pin the order down. I'd like a `static_assert` over the constexpr arrays, probably in the header.

Some edge cases need care. `Wants` now holds a reference into a static constexpr array, so lifetime is fine. The row-action table must agree with the old logic: Trash2 is side 2 without copying, Trash1 is side 1, and the copies target their named side. The window code has to drop its own caption and group arrays and build its menus from the tables. Its enabling of actions moves into the sync actions object. I should also check any other users of the removed caption functions.

Tests should round-trip every plan name through `PlanOf` and check that an unknown name gives none. They should cover `ActionWord` for each kind. They should run each plan over pairs in every `Order`, with particular attention to the Differ conflict side under UpdateBoth and under each mirror, and compare against expected actions. Finally, `MakeRowPlan` for all four row actions should yield the same sides and copy/trash choices as before.